Several command files each keep their own private "is this an existing file, not a folder" helper, and the copies differ slightly (some reject an empty path, this one does not). Style-file resolution should use the same shared check as the rest, so behaviour stays consistent.

In this file a local isFile builds a QFileInfo and returns exists() and not isDir(), with no empty-path test. ResolveStyleFile uses it twice: for the stored path made local, and for each candidate folder plus the file name. The data-file and layout-file command sets carry near-identical copies that also require a non-empty path. I am folding all of these into basFileExist::FileExists, which those files move to as well, so there is one definition. I still need to confirm that FileExists rejects directories and empty paths as those copies did. Here the empty case hardly matters: stored.isEmpty() returns early, and a candidate always contains a '/' and the name.

Besides dropping the helper, the two calls in ResolveStyleFile switch over. The fallback of returning local when nothing is found stays. A test should pin down that a directory with the stored name is not accepted, that a real file in a search folder is found, and that a missing file yields the local path.